Starting a child and reading its output is clumsier than it should be. Pipe ends and child processes come back as heap-allocated pointers that every caller has to dereference or compare against null. I want the pipe ends and the child handed back as plain movable values that still test as true or false. That would make ownership clearer at every call site, including the Win32 decoder test.

Today createPipe returns something whose read and write members are pointer-like. Callers write *pipe->write to pass the write end into startProcess and pipe->read->read(...) to read. startProcess hands back a pointer too, which callers compare with nullptr or call child->terminate() on. The processes interface is moving to value types. The pipe's read and write ends become objects held directly, and startProcess takes the write end itself and returns a ChildProcess value that converts to bool and supports terminate().

In this decoder test that means passing pipe->write straight to startProcess and calling pipe->read.read. ASSERT_TRUE(child) still works through the bool conversion. pipe->write.reset() keeps its meaning, because the write-end value probably has its own reset that closes the handle so the child's exit ends the read. The other tests and helpers need the same edits, with nullptr checks becoming EXPECT_FALSE or static_cast<bool>. The existing test should still show that the two split bytes arrive as one whole character.